Turning an errno into a failure code loses information. A raw errno such as EIO comes back as 5, and IoMessage reads 5 as "access denied". A caller that pairs the two reports the wrong reason. Every errno-based failure should carry its correct message.

Today the header exposes CodeFromErrno, which maps ENOENT to 2 or 3 depending on whether the file's folder exists. An errno without a code of its own is returned unchanged as its own code. Its comment admits the catch: such a failure must read "I/O error N" even when N collides with a code that has its own message, as EIO does with 5. A bare int cannot say which case it came from. Any caller that passes the result to IoMessage probably turns a disk error into "access denied". I could widen the return type or add a flag, but that still leaves the message choice to each caller.

Instead I'll make CodeFromErrno private to the implementation and leave ThrowIoFailure as the only public entry. It knows the original errno and can build the right message itself. I'll update its comment to cover the ENOENT split. Existing callers of CodeFromErrno still need a look, and they should move to ThrowIoFailure. Tests should check that EIO raises "I/O error 5" and not access denied. They should also check that ENOENT gives 2 when the folder exists and 3 when it does not.